Seeded waves do not reproduce the expected ball colours. When a wave starts, every colour is drawn from the shared random source before any ball is made, but making a ball draws from the same source too. The sequence of draws therefore depends on wave length rather than going ball by ball, and a wave started from a known seed gets different colours than a per-ball order would give. Each ball should take its wave colour, and then its repeat chance, right after it is made. The colour rules and the launcher hints on an empty board must stay as they are.

Right now `StartWave` calls `Track::WaveColours(wave)`, which returns a whole vector of colours, and only then loops over it creating a `Plimb` per entry. `WaveColours` falls back to the minimum colour count when `wave.types` is outside the allowed range. For every ball after the first it draws a colour and then a float for the same-type chance, and it caps runs at `maxSameTypeChain`. On an empty board it overrides the last two balls with the launcher's loaded and next colours. The logic is fine. The problem is when the random draws happen. All `random.Next(colours)` and `NextFloat()` calls for the wave happen first. Then each `new Plimb(board)` draws its own rolling frame and first colour from the same `GetRandom()`. The per-ball interleaving that a seeded run depends on never happens.

The fix is to draw lazily, one ball at a time. Keeping the vector and reordering around it can't work, because the colour for ball k has to be drawn after ball k's constructor and before ball k+1's. So I'm turning the drawing into a small stateful object in the anonymous namespace. It holds the wave, the two hints, the checked colour count, the previous colour and the current run. Its `Next(k)` returns the colour of ball k. The `result.empty()` check becomes a `previous` value of -1, which no real colour can take because colours start at 0. That keeps the rule that the first ball draws no repeat float. The hints still apply by index, at `wave.count - 1` and `wave.count - 2`. This also removes the member function, so the declaration in the Track header probably has to go.

The hint lookup moves into `StartWave`. `AnyTrackHoldsItems()` has to be asked at the same point as before: after the robot is pushed and before any ball exists, so the empty-board answer doesn't change. The object keeps a reference to the `WaveSpec`. That is fine because it lives only inside `StartWave` while `wave` is in scope.

Edge cases. A wave with a count of zero or less never calls `Next`, which matches the old empty vector. A `types` value outside the min/max range still falls back to the minimum. With `maxSameTypeChain` of 1, the forced step to `(colour + 1) % colours` must still prevent neighbours from matching. Only the two hinted balls at the end may break that.

Tests should pin the draw order from a fixed seed. First come the robot's frame and colour. Then, per ball: its frame and first colour, then its wave colour, then the repeat float from the second ball onward. With a repeat probability of 0, each ball's colour should equal the drawn one. A second test should run a long wave with runs of one on both a full and an empty board and check that no two adjacent balls share a colour. On the empty board the last two balls should follow the launcher hints instead.